Today the only way to calibrate a trace is a scale measurement, which gives one X scale and one Y scale. Users need to calibrate by control points instead: clicked places on the picture, each paired with typed drawing coordinates, plus an optional model choice, fitted into a map. Each change to the points must be a single undoable step. The points must survive reopening a saved trace, and must be forgotten when a different picture is opened.

The document's calibration today is just `scaleX` and `scaleY` on the trace. `setScales` pushes a `ScaleEdit` that stores the two numbers before and after. `openPicture` and `restore` start a new history and set the picture or the scales directly. With control points and their fit now on `Trace`, every path that touches calibration has to treat the scales, the points, the model and the fit as one unit. If it doesn't, a scale measurement could leave a stale map in place, or undo could bring back the scales without the points that produced them.

I'm bundling all five fields into `CalibrationRows`, taken with `of` and written back whole with `putBack`. `fitted` runs the fit and, when it yields a `ControlPointFit`, replaces the scales with the map's mean scale. When there are no points it keeps the given trace's scales and sets no fit. `setControlPoints` then pushes a `ControlPointsEdit` that holds a before and an after, so undo restores everything together. `ScaleEdit` uses the same rows, and a distance measurement now clears the control points, as its comment says. In `openPicture` and `restore` I call `fitted` with empty points and put it back. That clears the points, model and fit while keeping the scales the trace already has. In `restore` it runs after the new scales are assigned. `restoreControlPoints` runs afterward and fits the loaded points without touching history.

Tests should cover several things. Undo after `setControlPoints` must return the earlier scales and points. A fit that yields no map must leave the scales as they were. `openPicture` must drop earlier points. Reloading a saved trace must reproduce its fit. Callers that save and load files probably need to pass the points along, and that still needs checking.